The simulated phone cannot change its network registration: AT+CREG? always reports status 1, and no "+CREG:" notices are ever sent. I want tests to be able to change the registration status (0–5). The phone should then send the notice that AT+CREG asked for. As with message arrivals, the notice should wait while a PDU is being typed. Without this, registration changes cannot be exercised against the simulator.

Today the interpreter's Pending queue holds two kinds of delayed unsolicited output: status reports and incoming messages. A bool report flag tells them apart. Tick plays due items unless a PDU prompt is open, in which case they wait. A registration change needs the same holding and timing, so I'll queue it too. A second bool would be ugly, so I'm turning the flag into a PendingKind enum with Message, Report and Registration. The pdu string carries the stat for a registration entry.

I'll move the per-kind dispatch out of Tick into PlayPending, a switch over the kind. Registration goes to the device's ChangeRegistration. That side needs to remember the stat, stay silent when it is unchanged or when reports are off, and add the cell fields at level 2. The initializers that use the bool must switch to the enum. A test should pin down these cases: no notice at mode 0, one notice for two changes to the same stat, the cell fields at mode 2, and AT+CREG? showing the new stat.